Checking whether the control file on disk still matches the one in memory should not open the product key store. The comparison only looks at file contents and group shape. Saving should also stop carrying a group-index reset that does no real work.

CompareWithControlFile builds a read-only CCtrlFile and opens the product key on it before loading the file. The comparison depends on LoadFile and then on comparing contents. For groups, CCtrlGroupSet::Equals checks count, default group, tree shape and names, not unique ids. So the on-disk copy has no need for the product key. Clear now forgets the next unique id so it is read from the store again. A scratch copy bound to the store could therefore probably reach into it for nothing. The clean fix is to stop opening the key on that copy, rather than guarding each store access inside the group set. I still need to confirm that LoadFile works without a key and returns a sensible error if one is expected.

In Save, the branch that renumbers calls m_groupIndex.Invalidate() right afterwards. I believe the renumbering path already leaves the index consistent, so that call can go. I need to check this before removing it. A test should compare a control file against an identical on-disk copy and expect bEqual to be true with no store writes. It should also save after renumbering and then look up groups.